In SyncSerializer::add_field, the trace log call for an unsupported field type puts its format string on one overlong line next to the logger arguments. It should be wrapped to fit the project's line-length style, with no change to behaviour or message text.

Right now add_field returns ORVA_ERROR_NONE for a TYPE_NONE field. It rejects TYPE_KEYWORD and any type above TYPE_BINARY. It does that by calling LoggerUmbo::logf with MSG_TRACE, the message "SyncSerializer::add_field: field type %d not supported" and the type cast to int, and then it returns ORVA_ERROR_INVALID_PARAMETERS. The first line of that call holds both the level argument and the long literal, so it runs past the width the rest of the file probably keeps to.

The fix is purely about layout. I keep the level argument on the line with the call, move the format string to its own continuation line aligned under the first argument, and leave the static_cast line as it is. I don't split the literal into concatenated pieces, because keeping it whole means someone can still grep for the full message. The conditions, the text, the argument order and the return value all stay the same. No test needs to change. Building the file and running the existing serializer tests is enough to confirm that nothing has moved.